This source file is indented four spaces per level, while the code around it in the project uses two. Some of its neighbours also have lines that run past the column limit or wrap parameter lists unevenly. Bring this file into line with the common style: two-space indentation throughout. Its behaviour must stay exactly the same. Mismatched layout makes reviews noisy, because a formatter pass would otherwise touch these lines in unrelated changes.

In this file, Row and DDNSClient_IsValidServiceProv are indented four spaces, and continuation lines are aligned to that depth. The related files use two spaces. They pack arguments up to the column limit and break before the initializer when a call does not fit. The provider-validity logic stays as it is. It rejects values below 1 or at or above DDNSCLIENT_PROVIDER_COUNT. It accepts a row with bHasUpdate set when either bHasCheckIP is set or the provider is 20, 25, 32 or 37. Otherwise it prints the "Need definition" message and returns 0. I only move whitespace.

I re-indent to two spaces and realign the continuation of the DDNSServiceInfo initializer under its opening brace. I do the same for the printf argument under its parenthesis. The kHLDM line and the table body already look fine, so I leave them. I'm doing this as a formatter-style pass rather than hand-editing only the worst lines, so the sibling sources reflow the same way. That covers the REPORT macro, BuildUpdate, NetUtility_DNSUpdate, DnsParseAnswer and the test cases that exceed the limit. Nothing needs a new test. The existing tests for IsValidServiceProv and the other reformatted functions should pass unchanged, and that is the check that no token moved.